The virtual drive code keeps its own private copies of basic CD facts: the 150-frame pregap, the 0xAA lead-out track number, the four bytes of a stereo sample, and an alias for the audio block size. The same values are declared again, file by file, in the read-back, raw recording and vendor model code, and the big-endian helpers sit under the SCSI headers even though they are not SCSI-specific. I want each of these facts defined once, in a shared place, so the files cannot drift apart and a reader sees one meaning for each number. Behaviour must not change.

This file answers READ CD, builds TOC addresses and loads a cue sheet with its bin file. Its anonymous namespace declares kBlock as an alias of CVirtualImage::kAudioBlock, kFrameBytes as 4, kLeadOutTrack as 0xAA and kPregap as 150, next to kAudioTrack and kMaxCueBytes. PutAddress adds kPregap before it splits an address into minute, second and frame. ReadVirtualCue rejects a bin that is not whole blocks or that has more than 450000 of them. ReadCd works out the byte window that the configured readOffset shifts and XORs any configured damage ranges with 0x5A.

The values are correct. The problem is that each one is declared in several places. The raw recording file has its own kPregap and kLeadOutTrack. The Sony and Teac models each carry kIllegalRequest, kLengthError, kInvalidField and a kAudioBlock alias, and Teac also aliases kPregap to CVirtualCueSheet::kPregapAddress. Any one of these copies could be edited on its own. I will give the pregap, the lead-out track number and the sample size one home in a disc timing header and include it here. The pregap gets a name that says what it counts, kPregapFrames. kFrameBytes and kLeadOutTrack probably come from that same header, since this file still uses kFrameBytes and the Sony model uses kLeadOutTrack with no local definition. The big-endian helpers move from the scsi directory to base, and the include path changes to match.

I thought about keeping kBlock as a short local alias and only deleting the duplicated pregap. But an alias is exactly the kind of per-file copy I am removing, and the Sony and Teac models drop their kAudioBlock alias as well. So every use here will spell out CVirtualImage::kAudioBlock. That makes a few lines long enough to wrap: the byte-offset expression in ReadCd and the end of a damage range. I will only rewrap them. The arithmetic stays in int64_t exactly as it is, so the offset multiplication cannot overflow at high addresses or large offsets. kAudioTrack and kMaxCueBytes stay local, because only this file needs them.

The risk in a rename like this is a quiet change of value or type. kPregapFrames has to be 150 and usable in int32_t arithmetic, so that PutAddress still turns address 0 into 00:02:00 in MSF. The raw recording code must still check the absolute Q time as address plus the pregap, and CloseToc must still subtract it. I need to check that the shared kFrameBytes keeps integer division exact in kAudioBlock / kFrameBytes. The shared kLeadOutTrack must compare correctly against a uint8_t. I also need to make sure nothing else in the project still includes scsi/BigEndian.h.

Outside this file, the raw recording, Sony and Teac files are updated in the same way. Both vendor models switch to scsistatus::kAscInvalidField and scsistatus::kAscParameterLengthError, and the Teac model also switches to scsistatus::kSenseIllegalRequest. I still need to confirm that ScsiStatus.h provides the two ASC names with the values 0x26 and 0x1A that the local copies held. Teac keeps its pregap as CVirtualCueSheet::kPregapAddress written out in full, which is a separate constant from this one.

The existing tests should pass unchanged. The cases worth pinning are these. READ TOC in MSF form reports track 1 at 00:02:00, and in LBA form at 0. READ CD with a nonzero readOffset returns bytes shifted by offset × 4. A damaged block comes back XORed with 0x5A over exactly count × kAudioBlock bytes. A request larger than hostBytes gets the host error. A cue whose bin is not a multiple of the block size, or has more than 450000 blocks, is still refused.